Grouped reports break their pages badly. When a group runs on to the next page, its heading is not printed again, so the reader sees rows with no department above them. A group's total can land alone at the top of a new page, cut off from its rows. A group small enough to fit on one page is still split because it started low on the previous one. What is wanted: a group that continues carries its heading onto the new page, a total never sits on a page without at least one of its rows, and a group that fits a page is kept whole.

Today the layout engine fills a page band by band and breaks as soon as the next band no longer fits. The only thing it repeats after a break is the column header. The rptGrouped test describes the result on A5. Department 2's header and first row sit at the foot of page 1. Page 2 then opens with employeeCode(2, 1) under the column header and no department line, and department 3 is split the same way. Nothing looks ahead to the size of a group or of its footer, which is why all three symptoms appear.

I want three rules in the page-break decision. First, when a group header is about to be placed, measure the whole group: header, rows and footer. If it fits on an empty page but not in what is left of this one, break before the header. I will not simply keep every group together, even though a keep-together flag is the obvious tool. A group taller than a page would then break forever or leave blank pages. The rule has to apply only when the group actually fits a page. Second, when a page breaks in the middle of a group, print that group's header again below the repeated column header. Third, when the group footer does not fit after the last row, move the last row down with it, so a total never opens a page alone.

The edge cases need care. A group that is larger than a page must still split normally, now with its header repeated. The footer rule must not push back more than the one row, or it could leave an empty group on the page before. If the last row happens to be the group's only row, the header should probably go with it too. The first group on a page must not trigger the fits-a-page break again.

In the existing rptGrouped test the page count stays at 3. Its comment and its page-2 expectation change: page 2 now begins with "แผนก " plus departmentName(2) rather than employee 2-1, because department 2 fits a page and moves whole.

The new test runs rptGrouped with 24 rows in department 1. Those rows end right at page 1's foot with no room left for the total. The test pins down four things. Page 1 must not contain employeeCode(1, 23). Page 2 must open with department 1's header, then employee 23, with "รวม " plus the department name at index 4. Page 2 must not start department 2. Page 3 must begin with department 2's header and contain its total.